The XLSX and ODS converters each build the same workbook problem from a zip fault in several places. That problem is a TooLarge fault when the part is over its limit, otherwise a Zip fault, always tagged with the part's name. Each copy_checked also carries its own loop that inflates a part buffer by buffer, only to prove its CRC and size before the part is copied as stored. These copies can drift apart, so a fault might be reported differently depending on which converter or which path reads the part. I want each of these to be defined once, with behaviour unchanged.

Today XlsxConversion has four places that read a part and can fail on the zip: write_filter_name, read_table, write_table, and copy_checked. Each one fills problem_ with a brace-built WorkbookProblem: TooLarge if the fault is ZipFault::TooLarge, otherwise Zip, then the fault itself, XmlFault::None, and the part name. OdsConversion::copy_checked does the same. Both copy_checked functions also hold their own EntryReader loop over a 64 KiB std::array. The loop stops at the first fault, or when read returns a count of zero, and throws the data away. The point is only that the reader checks the size and CRC when it finishes.

I'll move the mapping into a zip_problem(part, fault) helper next to xml_problem in the shared workbook code. It takes a string_view, so entry.name and the std::string part in read_table both pass straight in. The read-and-discard loop moves into zip_archive as check_entry(archive, entry, limit), next to read_entry. Calling read_entry here would be wrong. Its own comment says it is for small parts, and it would hold a whole stored part in memory just to check it. The streaming loop has to stay. check_entry returns the first non-None fault, or None once count comes back zero, which is the same control flow as the loops it replaces. The zip code then needs <array>. I still need to check that EntryReader::read reports BadSize and BadCrc from finish() on the final read, as the old loop relied on.

Behaviour should not change at all. Tests should pin that a part over part_limit gives WorkbookFault::TooLarge with ZipFault::TooLarge and the part name. A part with a corrupted CRC or a wrong size should give WorkbookFault::Zip and must not be copied, in both converters. A sound part should still come through copy_checked byte for byte.